The scene objects each set up their own GL state before drawing: blending off, texture bound and enabled, and for lit ones lighting and light 0 too. The same lines are copied across files and can drift apart. The wall and sphere drawing should share one definition of "opaque textured" and "lit textured" surface setup, so behaviour stays consistent.

In BackWall::draw the opening lines disable GL_BLEND, bind texture.name to GL_TEXTURE_2D and enable texturing, then set the colour to white at 0.9 alpha. LeftWall repeats the first three calls exactly. Sphere and Universe have a longer copy: a 0.5 grey colour, texture on and bound, GL_COLOR_MATERIAL off, lighting and GL_LIGHT0 on, blending off. Since these copies are identical, I want two shared helpers in a small SurfaceState header, beginOpaqueTexture and beginLitTexture, and each draw calls the one it needs.

In BackWall the glColor4f with 0.9 alpha has to stay after the helper call. The helper only covers blend and texture, so the wall's own colour still wins. The bind already happened before the enable in BackWall, and the order should not matter for what gets drawn. Sphere's shadow-pass branch keeps its own state and does not use the helper. A test, or a side-by-side render, should confirm that BackWall and LeftWall look unchanged, with blending off and the same texture bound.